The popover tests can crash or misbehave, because the JavaScript engine may garbage-collect a catalogue store that `loadStore` handed to it while the fixtures still hold and later free that store. Each store should stay alive for as long as the fixtures do, be freed exactly once, and never be collected by JavaScript.

Today `loadStore` keeps each `ModelStore` in a vector of `unique_ptr` and returns a raw pointer to QML. A QObject with no parent that is returned from a `Q_INVOKABLE` gets JavaScript ownership. So the engine's garbage collector can delete the store, and the `unique_ptr` then deletes it again when the fixtures are destroyed. A test could also find that its store has gone in the middle of a run. I could mark each store with `QQmlEngine::setObjectOwnership(..., CppOwnership)` and keep the vector. Giving each store `this` as its Qt parent is simpler, though. The engine does not take objects that have a parent, and Qt frees the children with the fixtures. That makes the vector and the `<memory>` include unnecessary. I will note in the header comment that the fixtures keep the store.

The `ModelStore` constructor needs to accept a parent as its last argument, and I still need to confirm that it does. `~PopoverFixtures` has a body, so I should check that it does not depend on `m_stores`. The stores are now deleted after that body runs, during QObject child cleanup. A test should load a store, force `gc()` in QML, and check that `models` is still usable and that teardown does not crash.